A maze search evaluates the analysis in stages: first the cheap counts, then the regions, then the diameter, stopping early when a condition is already decided. Today the model-fact tests check only the full analysis, with and without the diameter. They should also confirm that each stage, run on an analyser reused from maze to maze, agrees with the model.

Right now ExpectModelFacts builds a ModelFacts from the finished and grown grids. It checks a fresh analyser's counts and diameter. It then checks the kept analyser through Analyse with the diameter flag false, and again with it true. A search that works in stages calls Counts, AddRegions and AddDiameter on the same kept analyser. Any state those calls leave behind from earlier mazes, or any stage that fills fields differently from Analyse, would pass unnoticed. I add a staged pass between the two Analyse calls on the kept analyser.

After Counts alone, only deadEnds is settled, so I compare just that field with model.deadEnds rather than the whole expectCounts set. After AddRegions(staged, true) the full counts must match. After AddDiameter the diameter must match. The final full Analyse stays after the staged pass, so it also checks that staging leaves the kept analyser clean for a later call. The comment above the helper needs rewording to describe the new order. I still need to confirm that the staging calls exist with these signatures.